When a configuration holds a cycle of substitutions, the error for reading one of its values does not reliably name the right substitution. The name can depend on where the read starts and on what was read earlier from the same config. Each read should name the first substitution it meets again on its own way round, so the message is stable and points at the actual loop.

Reading a cyclic value already fails with "cycle reference in path of" followed by a name, and an existing test checks that cycles fail. What is not pinned down is which name appears. I suspect the detection state, or the name it records, outlives a single read. That could be a marker on the node or something cached during resolution, and it would let an earlier read decide what a later read reports. Clearing shared state between reads would only hide this. I'd rather have each read track the substitutions it has entered on its own path and report the first one it meets a second time.

The test should parse each text once and read several paths in sequence from the same config. Later reads then run after earlier ones, and any leftover state shows up. The cases should cover a two-way cycle read from both ends, a cycle whose first field is overridden afterwards, a three-way cycle with a concatenation ("${a} x") read out of order, and a cycle that passes through a list.